When a scene connects with URLs, user activities or a home-screen shortcut, or receives them later, the script app delegate does nothing with them. Registered app delegate subscribers never hear about them, so deep links and shortcuts get lost. Every subscriber should be asked, and the app should report whether any of them handled it.

AppDelegateBase forwards the lifecycle callbacks, ending with willTerminate, to subscriberRegistry(). It does not override the application delegate's openURL, continueUserActivity or performActionForShortcutItem, so those fall through to ui::ApplicationDelegate's defaults and subscribers are never asked. The fix is to declare the three overrides and have each one pass straight to the registry, the same way the existing callbacks do. Fanning out to subscribers and combining their answers belongs in the registry, which asks every subscriber and counts the event as handled when any one of them handles it. The base class therefore stays a thin forwarder. The shortcut completion is moved through unchanged, and the registry must call it exactly once, after every subscriber has answered.

Other changes are needed too. The subscriber gets defaults that leave the event unhandled, and the registry gets the three methods. A test should connect a scene carrying several URLs, one activity and one shortcut, and check that the subscriber sees each of them in order. When nobody handles an event, the test should check that the log names the URL or shortcut. It should also send events to an already connected scene and check that a handled event is not logged and that the completion reports true.